The core directory is a flat pile of headers: config, the console controller and the push-to-talk hotkey all sit side by side. Group them into subfolders by concern (settings, console, ptt) so the tree is easier to navigate, and keep the dispatcher building.

The dispatcher header is the radio shell's main window. It owns the client, the push-to-talk hook and the controller. It includes core/config.h, core/consola.h and core/hotkey.h straight from the flat core directory, and its top comment points readers to core/consola.h. Once those headers move into ajustes, consola and ptt subfolders, these includes break. So I update each include to the new path and fix the comment so it names core/consola/consola.h.

I keep full paths from the project root, matching the style of the existing includes like net/dispatch_client.h and ui_shell/radio_shell.h. I don't add the new folders to the include search path, because that would hide which concern a header belongs to. The other files that include these headers, including the headers inside core that include each other, probably need the same edit, and the build file's source list needs a look too. The test is a clean build with no stale paths left.